Re-reading the drive list in the directory tree wipes out what the tree remembers about the folders the user last chose. Afterwards, the last folder of the current folder's drive points back at the process's current folder. A refresh of the drives should keep each drive's remembered folder. Only changing the machine should start that memory afresh.

Today both SetMachine and ReadDrives go through readDriveList. That helper reads drives_ from platform::ReadDrives(machine_) and then does more. Its comment says the current folder's drive remembers the current folder, with a trailing '/' so RefreshTree recognises it. That seeding is right when a new machine is set. In ReadDrives, which only rebuilds the nodes, it probably overwrites whatever folder that drive was remembering from the user's earlier selection. I will fold the helper's body back into SetMachine and drop its declaration from the header. ReadDrives will then only refresh drives_ before rebuilding. A flag or parameter on the helper would also work, but there is only one caller that wants the seeding, so the helper adds nothing.

I still need to check how LastDir behaves for a drive that vanishes between reads. I also want to touch up the SetDirectory comment so it describes how ".." is handled as written. The test should call ReadDrives after selecting a folder and expect LastDir(m.home()) to still be "home/user/empty/", upper-cased the way the other checks are.